The RTCP flood call test sends its flood from an extra address on the LAN that takes no part in the call. Now that the media layer accepts RTP and RTCP only from the call's far end, that flood would be dropped before the RTP library ever parses it. The test would then pass without exercising the RTCP handling whose memory use it exists to watch. The flood should come from the far end's own address and RTCP ports, and the test should confirm both sessions actually read it. Separately, a test should show that a host outside the call, spraying RTP and RTCP at the call's ports, gets nothing back from the call and has no effect on it.

Today `RtcpFlood` opens one UDP socket in the peer's namespace and binds it to `from` with port 0, so the kernel picks the source port. It then alternates `sendto` between the unit's audio and video RTCP ports. `CallGoesOnAtFlatMemory` adds 10.84.0.4 to the peer's interface and floods from there. That worked while the unit read RTCP from anyone. With source filtering, `accept_rtcp` passes RTCP only from a far-end source, and a stranger's RTCP never passes. So every flood packet would now be discarded early. RssAnon would stay flat trivially, and the test would no longer say anything about the library's RTCP path.

The smallest honest fix is to make the flood look like the far end. I'm giving `RtcpFlood` a list of source ports beside its destination ports. It binds one socket per source port to `from`, and sends packet `i` from `fds[which]` to `ports[which]`, where `which` is `i % ports.size()`. The test then floods from 10.84.0.3 on `kPeerAudio + 1` and `kPeerVideo + 1` to `kUnitAudio + 1` and `kUnitVideo + 1`. Pairing by index keeps each stream on its own session's RTCP port, as a real far end would send it.

I considered widening the filter's accepted sources for the test instead. That would test a configuration nobody runs. Spoofing the far end from its real address is exactly what an attacker on the path, or a misbehaving peer, could do anyway.

There are a few edge cases. The two port lists must be the same length, because `which` indexes both. If entering the namespace, creating a socket or binding any port fails, `bound` goes false and nothing is sent. Every descriptor that was opened is still closed at the end. Binding the peer's RTCP ports while `AudioPeer` holds its RTP ports should be fine, but whether `AudioPeer` also binds the +1 ports still needs a look. The extra-address setup leaves this test, since nothing there uses 10.84.0.4 any more.

To prove the flood is read and not silently dropped, the test waits after hang-up for a per-session line "OrvikSession <port>: read " in the daemon's output. It expects each session's number to be at least `kRate * kSeconds / 2`, because the flood alternates between the two sessions. That line has to be emitted by the session code at its end. If it doesn't already exist, it must be added there, and I must check the exact wording matches.

The stranger case then deserves its own test. `Stranger` binds 10.84.0.4:5004 before the call starts. On each 20 ms tick it sends PCMU of a 1000 Hz tone, H.264 packets and a sender report to each RTCP port. Every 300 ms it also sends an RFC 4733 event-11 ("#") burst, and it counts whatever comes back. `StrangerGetsNothingOfTheCall` checks several things:
- the far end receives at least 200 packets, and the speaker plays its 600 Hz tone above -30 dBFS;
- the stranger receives zero packets;
- no `/ui/r290/unlock` appears;
- the 1000 Hz level in the recorded speaker file stays below -45 dBFS.

The wait is long enough to run past the one-second quiet window after which the filter might take a new source. For diagnosis the test prints the audio session's read line.